When a character drinks a potion or uses a wand or scroll, the message log still says "<name> casts <spell>." That is misleading: the log should say the character drinks or uses the named item. "Casts" should be kept only for a spell the character casts itself. Players read the log to follow what happened in a fight.

In CastHelperLaunch, the notice pushed when a non-power spell goes off is always the caster's name plus " casts " plus the spell name, even when an item supplies the spell. The function already works out whether an item is involved, and whether it is a potion or a wand, because recovery and multi-target gathering depend on that. So the information for the right wording is there. The message just ignores it. I'll build the verb phrase once, next to those flags. With no item, the text is " casts " and the spell name. With a potion, it is " drinks " and the item template's name. Anything else, which covers wands and scrolls, gets " uses " and the template's name. The existing notice then appends that phrase instead of the fixed casting text. Keeping the choice beside the potion and wand flags means the reason for it is stated in one place.

I use GetName rather than GetFullName, to match the plain item names that the store messages use. The EVENT_ACTOR_CAST event and the recovery start stay as they are; only the wording changes. Power spells never reach this message. A test should check that each case produces exactly its own line, including the trailing period.